Bodies sliced from their mesh lose their tips. The last layer of a pyramid, cone or spire is cut where the section is a tiny point. It is thickened as far as the engine allows, but it is still far too small for the loop the engine lays around a point, so the peak prints partly or not at all. Roof ridges are already handled; points are not. The wanted result is that a point's print ends at the highest layer the engine can really lay as a loop. The layers above it, up to the body's top, stay empty but evenly spaced. The top must no longer silently disappear.

Today `lastLayerThickness` takes the body's top and the thickness of its last layer. It grows that layer in steps of 0.01 mm until the section at its middle is wide enough for a line of `minWidth`, and stops at `most`. That works for a ridge, where the section is a long thin strip. For a point the section is short in every direction, and the engine does not lay a line there. It lays a loop around it, which needs a much wider section. The new `kPointWidthShare` of 1.6 pen widths records that with a margin. So when `lastLayerThickness` runs out at `most`, the last layer is still unprintable, and nothing else in the code handles that case.

I want one function, `meshLayerTops`, that builds a mesh body's whole list of layer tops. It takes the grid tops below the body's top and continues with `first` and `step` where the grid ends. The last top sits exactly at the body's top: a gap under 0.01 mm is folded into the layer below. It then applies the ridge rule. Only when that rule has given up (`need` at `most`) does it ask `pointPrintTop` where a point can still print. I looked at raising `most` instead, but the engine takes at most one pen width per layer. Ending the print lower is the only honest option.

To judge a section's shape, `pointPrintTop` uses only the area and perimeter that `measureSection` already gives. From them it builds the rectangle with that area and outline: half the perimeter is the sum of its sides and the area is their product. The narrow side must reach `minWidth`. If the long side is at least twice `minWidth`, the section is a ridge, not a point, and also counts. The search goes down in 0.01 mm steps, no deeper than 20 layers of `thickness`, and never below the bed. An empty section (zero perimeter) never counts. If nothing qualifies it returns `top`, and `meshLayerTops` then falls back to the plain ridge handling.

When the point ends below the top, I drop every grid top that would sit inside the final `most`-thick layer. I keep a top at `end - most` only if it lies at least 0.01 mm above the layer below, so no sliver layer appears. Above `end` I add n even layers, each at most `most` thick, finishing exactly at `top`. The engine leaves those layers empty. Lists with fewer than two tops return unchanged.

The caller probably needs to pass `kPointWidthShare` times the pen width as `pointWidth`, next to the existing ridge and thickest-layer shares. The header needs both declarations. Tests should check three things. A pyramid or cone ends at a lowered top with a `most`-thick layer beneath it. A ridge roof gives the same tops as before. Every list rises strictly and ends at the body's top. A plate test with the new `engineBrim` and `wasteOffset` options can confirm the tip is actually laid.